The PNG decoder keeps its own private helper for turning 16-bit samples into 8-bit bytes. Other decoders probably need the same reduction, and keeping separate copies risks them rounding differently. The PNG decoder should use one shared conversion that every codec can agree on.

Today the PNG decoder defines a file-local Scaled function in its anonymous helpers, next to ChannelsOf. It maps a 16-bit value to 8 bits rounded to nearest using (value * 255 + 32767) / 65535. PngDecoder::ToByte(std::uint16_t) calls it, and the 8-bit overload returns the byte unchanged. Alongside this, the test fixtures are gaining JPEG headers with a precision field, which suggests wider JPEG samples will need the same reduction. That is the reason to move the formula into a shared header, sample_scaling.h, exposing SampleFrom16, rather than copying Scaled into each decoder.

Here I drop Scaled, include the new header and point the 16-bit ToByte at SampleFrom16. The shared function needs the same rounding so PNG output does not shift. A test should pin the endpoints: 0 maps to 0 and 65535 maps to 255. It should also cover a midpoint value near the half-way rounding threshold, and check that a 16-bit PNG decodes to the same bytes as before.